When no wireless adapter is found, the main dialog stays in its reduced no-device state, but the test for that case only checks menus, the missing worker thread and the video area layout. It should also confirm that the bitmap button and the album list are never created without a device, so that a regression there is caught.

The test WithoutAdapterShowsNoDeviceAndStaysWithoutVideo builds a MainDialog with without_device() options. It checks menu titles, the Japanese menu text, and that event_port() is 0, meaning no worker thread was started. It does not check which controls were built. Controls 1004 and 1010 are probably created only once a device is present: a BitmapButton and an AlbumList. If a change to start-up built them anyway, nothing here would notice. I will add two expectations. qobject_cast of dialog.control(1004) to BitmapButton must be null, and the same for 1010 as AlbumList. The casts also give null if control() returns a plain placeholder widget there, so I need to check what control() returns for those ids in the no-device case.

For this I need the album/album_list.h and controls/bitmap_button.h includes. I will also reflow geometry_of onto several lines to match the formatting used elsewhere. The start-up tests in another file are moving from MainDialogHooks to SessionOptions with an AdapterSource. This file already uses SessionOptions through without_device(), so nothing there needs to change.